When a browsed folder's name contains control characters such as escape, tab or newline, the path line above the directory tree (Label20) shows them raw. They can break or garble the label. The path line should show such characters written out visibly, as the directory tree and file list do. The stored path must stay exact so adding the folder still works.

Today updateDirectoryPath copies LsDT->Path() into CurrentDirPath and puts that same string straight into Label20. SpeedButton17Click does the same before AddSelectedDirectory, and OpenDirectoryTree in the other window file does it too. A name holding ESC or a newline therefore lands in the label unchanged. The fix is to pass only the displayed text through shownName from platform/shownname.h, which writes such characters out as <U+001B> and the like. The logs use the same helper. CurrentDirPath and the path handed to LsDT stay raw, because those are real disk names that later code uses to add the folder.

I won't escape inside Label20 itself or inside LsDT->Path(). Either would leak the shown form into logic. Every place that sets Label20 needs the wrapper. The test should open a folder named "Esc\x1B[2J" and check that Label20 reads "T:\Esc<U+001B>[2J", both after OpenDirectoryTree and after clicking the tree item. It should also check that CurrentDirPath still holds the raw escape character.